On a shared machine, the comparison summary reports only the spread of ratios across rounds, and background load blurs it. Add a comparison of each program's best round against the baseline's best round, since outside load can only slow a run down.

Right now, for each program compared against program 0, the loop prints spreads of per-round ratios for p50, p99 and calls/s through print_spread. Those ratios pair round k of one program with round k of the baseline. If another process happened to steal time during one of those rounds, the ratio is skewed, and the spread widens for reasons unrelated to the code being measured. Outside interference only adds time. So each program's least disturbed round is the fairest thing to compare: the lowest p50 and p99 and the highest per_second.

I'll add one more line after the spreads, with a small helper over samples[program] that takes the min or max of a figure. Latencies use the minimum and throughput uses the maximum. Each best for program i is divided by the best for program 0, so the baseline compares with itself as 1.00x. min_element and max_element need the vector to be non-empty. The rounds are probably always non-empty here, but I should check that. A test should confirm the direction for calls/s (max, not min) and that the ratios come out as program i over program 0.